The comment on PainterCanvas::shownPoints says that at a quarter-point column width the step view's longest window "keeps a tenth of its points". That misstates the density. The comment should state the points-per-column ratio correctly, so that readers do not misjudge how much thinning happens on a page.

shownPoints thins points only when drawing onto a page. It uses kColumnsPerPoint = 4, so each column is a quarter of a point wide, about one dot of a 300 dpi printer. The comment attached to that constant puts the result as a fraction kept, "a tenth of its points". The density worth recording is how many points fall into each column, and for the step view's longest window that is some twenty per column. A kept fraction also reads as if a fixed share survives, when what survives per column probably depends on how the thinning handles each column. I am rewording the comment to describe points per column instead.

Nothing in the logic changes. The constant stays at 4, and the explanation for drawing every point on screens and pictures stays as it is: antialiasing counts overlapping outlines twice, so dropping any point changes edge pixels. Since behaviour is untouched, no test needs to change.